BoxTree always sorts its members into sort-tile order itself, even when the caller has already put them in a good spatial order. The compactor numbers its members by place and then pays for the tree to radix-sort them all over again. Callers should be able to reuse that ordering and have the tree packed in the order they give. The results must be the same whatever the order, and only the speed may differ.

Today the BoxTree constructor does everything in one go. It computes the x and y centre keys, runs two radix sorts over vertical slices sized from kFanout, writes the result into entry_member_, and then builds the entries and levels. The Compactor already numbers its members in a z-order of box centres and hands them to this constructor, so the sort runs twice on data that is already close to sorted. I want to split the sort into a free function, tile_order(boxes, members, group). That way the compactor can number its members in the tree's own tile order, and the compactor code probably then drops its z-order pass. Then I factor the rest into a private pack() that works from entry_member_. A static packed_as_listed sits beside the constructor and uses a private default constructor. kFanout moves to public so that callers can pass it as the group size. An empty member list has to return early in both paths, with slot_ sized to boxes.size().

A test should build the tree both ways from a member list that is in no spatial order. It should then check that the queries, touching_others, and for_each_touching_pair (each pair once) all agree with brute force, before and after removals.